FindExact is slow when the same short constant words are searched for again and again across many replies. For short searches, working out the rare-byte starting point for the needle takes longer than the search itself. Repeated searches for a needle already seen should not pay that setup cost each time. The answers must stay exactly the same, including when the process has several threads.

Today FindExact calls RareByteIndex(needle) on every call. It then passes that index to NextOccurrence, which scans for the needle's byte at that position and compares the whole needle wherever that byte turns up. Judging looks for the same few dozen constant words in every reply, so the same needles come back constantly. Recomputing the index each time is probably the main cost of a short search. I can remember the result per needle. I want to avoid hashing the needle's contents, since that costs about as much as recomputing. Instead I key on the needle's data pointer and its size: constant words live at fixed addresses. The store is a small thread_local direct-mapped array of 64 entries, indexed by (pointer >> 3) XOR size, modulo 64. Being thread_local, it needs no locking.

Correctness does not depend on the key being exact. Every index works for finding matches, because NextOccurrence compares the full needle at each place its chosen byte stands. A stale entry can still show up: freed memory may be reused for a different needle of the same size at the same address. Then the bounds stay valid and only speed suffers, never the answer. Collisions between different needles just overwrite the entry. Tests should check that FindExact gives identical results for different needles at the same address and size, for repeated calls, and across threads.